The field formatter carries a lot of hand-tuned machinery: a two-digit pair table, a precomputed table for every integer 0–999, a table of powers of ten, and a separate real-number path next to the general one. These tables sit in an exported detail namespace, so other code can reach them. Together they make the file hard to read and easy to let drift out of agreement. Please reduce it to one plain formatting path for integers and reals. The text it produces, including padding, asterisk overflow and NaN/INF handling, must stay exactly the same.

Right now `digitsBefore` writes digits two at a time from `kDigitPairs`, with a separate tail for one or two leftover digits. `field_format_detail` also builds `kIntegerParts` at compile time: for each value below 1000 it stores three space-padded characters and the index of the first digit. There is a `kPowersOfTen` array up to 1e12, and `fillAsterisks` lives in the same exported namespace. `formatRealGeneral` is the general real formatter. The tables and the similar names suggest a fast path next to it, probably a `formatReal` that dispatches to a table-driven case and falls back to the general one. I want a single `formatReal` built from the general code. All the tables and the `using namespace` go away.

For digits, a simple do/while that peels off `value % 10` is enough. I use do/while rather than while so that zero still produces a single "0", as the old `else` branch did for values below 10. It handles the full `unsigned long long` range. The buffers callers size for the longest value stay sufficient, because it writes the same number of characters as before. `fillAsterisks` moves into the anonymous namespace, since nothing in this file needs it exported. The `<array>` include becomes unused and goes. I add `text/characters.h`, which the remaining code probably relies on for a character helper. I still need to confirm exactly what it supplies.

Other places need follow-up. The header probably declares `IntegerPart`, `formatRealGeneral`, or the extern tables, and those declarations have to change to match. Any caller or test that used `formatRealGeneral`, `kIntegerParts`, `kDigitPairs` or `field_format_detail::fillAsterisks` must be found and updated. I also need to check that removing the fast path leaves no remaining reference to `kPowersOfTen`.

Tests should show that output is identical to before. For integers, cover zero, single-digit, two-digit and three-digit values, values at and just past 1000, negatives, and the most negative `int32_t`, across several widths. Include the case where the number exactly fills the width and the case where it overflows into asterisks. For reals, cover values below 1000 with various decimal counts (the range the fast path probably served), large magnitudes, rounding that carries into a new digit, negative zero, and NaN/INF in both narrow and wide fields.